With the words cache disabled, the words file's bytes still stay in memory after a turn, and the peak-memory benchmark's kept-memory figure does not reliably capture the cached state. Memory should be released when the cache is off, and with the cache on, the benchmark should measure what is actually kept, lines and index.

Today PeakMemory runs one extra turn after the learning turn and assumes that, with the cache on, this second turn builds the index. That assumption is fragile. Whether WordsFile reuses the cache depends on cache_.enabled_ and on settled() against settleTime_, so one turn may not be enough to reach the indexed state, and kept_mb would then report a half-built cache. When the cache is disabled, nothing drops the bytes a WordsFile brought in, so they outlive the turn and inflate kept_mb.

I plan to give WordsFile a destructor that calls cache_.forget() when the cache is disabled. I also delete copying, because a copy's destructor would forget the cache a second time. In the benchmark I replace the single turn with a loop of up to 3 turns that stops as soon as wordsCache().indexed() is true. A loop that only waits for indexed() could spin forever if indexing never happens, so the bound matters. With the cache off, indexed() probably stays false, so all 3 turns run, and kept_mb should then stay near zero. With the cache on, kept_mb should cover both the lines and the index.